Changes to the documents register cannot be undone. Renaming a document, moving it, adding or deleting one, and editing its properties all change the work file directly. None of them enters the work file's edit history, so Undo and Redo skip them. The structure tree is moving to undoable steps, and the register should behave the same way. Every register change should be one step of the work file's history. The register view should stay correct whichever way the data changes: by the user's action, by undo, or by redo. Without this, users lose work they cannot get back.

Today each mutating method of DocumentsModel does the work itself. setData writes the new name into the record, emits dataChanged and calls markModified. moveDocument brackets MoveDocument with beginMoveRows and endMoveRows. addDocument and deleteDocument wrap AddNewDocument and DeleteDocument in insert and remove notifications, and applyEdit calls ApplyDocumentEdit and then emits dataChanged across the row. Every path also invalidates the cached positions where the structure changed. It works, but the change and its notification are welded together inside the model. That means an undo elsewhere in the code could never tell the view anything.

The fix is to send each change through the work file's editor as a command from model/Edits.h: RenameDocument, MoveDocument, NewDocument, DeleteDocument and EditDocument. The model becomes an EditObserver that registers itself in the constructor and removes itself in a new destructor. That way it hears every structural or record change, whoever causes it, including undo and redo. The structure model is making the same move, so both models follow one pattern. I could keep the Qt notifications in the methods and only record the command, but undo would then bypass them. Routing everything through the observer callbacks is the only place that catches all three sources.

A small helper, run, executes a command and returns the node the last command leaves focused (focus().afterApply), or null when execute refuses. addDocument turns that into an index. moveDocument maps non-null to MoveResult::Moved and null to Refused, and it still runs CheckMove first, so the other results keep coming from CheckMove unchanged. setData still returns early when the name is unchanged, so an empty step is not recorded. markModified disappears from the model; I assume the editor handles the modified state now, and that needs a check.

Each observer callback filters on DataTree::Documents, because the same editor reports structure changes too. Insert and remove map onto begin and end pairs, and invalidatePositions sits in the after-callbacks. recordChanged emits dataChanged from column 0 to ColumnCount - 1. The awkward case is a move: beginMoveRows can refuse, for example moving a row onto itself or into its own subtree. Before, the old code simply returned Refused. Now the data is going to move anyway, so I record in moving_ whether Qt accepted. If it did not, I fall back to beginResetModel, and nodeMoved then closes with endMoveRows or endResetModel to match. The edit layer should never send such a move, but an unbalanced begin and end would be worse than a reset.

The removal callback computes the row from n.row() before removal, and insert uses the row the editor supplies, so both must be announced before the tree changes. I rely on the editor calling the about-to callbacks first. The header comment and include of EditObserver.h go in as well.

Tests should cover each operation followed by undo and redo, checking rowsInserted, rowsRemoved, rowsMoved and dataChanged, and that the positions column renumbers. A rename to the same name should add no history step. A refused move should return Refused and leave the history untouched. Destroying the model before the editor must leave no dangling observer.